Several things on the configuration page are wrong or confusing. When no serial port is found, the port list is just empty, with no explanation. The NON/USE lists lose their mark once focus leaves, so the page doesn't show which option is in force. Switching the mobile's channel-name option rearranges its channel areas at once, with no warning and no way to back out. Pasted serial numbers skip the character rules. Some options stay editable on families where their bytes belong to other fields. Closing the window bypasses the page's own exit path. Controls lack accessible names, and the Help caption isn't localised.

Today the port list is built by probing each port. Without an injected probe, the code opens the mapped device, sets it raw at 4800 baud and counts the port only if tcsetattr succeeds. So a port another program holds drops out, and the page opens hardware just to fill a combo box. I want to ask portmap::present instead. The test seam through setPortProbe stays, and probeDevice and its POSIX includes can go. When the list still comes out empty, a word-wrapped label on its own grid row shows message 1408, and the device label hides. Every row below shifts down by one. The test should pin the exact sentence and that the label is visible when no port is listed.

The yes/no lists are cleared to row -1 at load and on every focus loss, so the value is invisible unless the list has focus. I want one place, showOptionRows, that sets each list's row from its stored value, or -1 when the list is disabled because it then holds no option. The inactive palette gets the active highlight colours so the mark survives loss of focus. The lost-focus handlers keep their InputDataCheck step and then call showOptionRows rather than clearing.

The channel-name change is the risky one. At present updChangeSelect_Step calls subSwitchChannelNames the moment the value flips on family 1. That changes the image while the user is still deciding, and stepping back and forth may not restore it. I would rather leave the step to change only the page value. The rearrangement then happens when the values are written. Before that, if channelNameSwitchDropsData says data would be lost, an Inquiry box shows message 10094 or 10095, and anything but OK stops the write. subPutConfigData therefore returns bool, and each CmdAction path that writes (0, 2 and the confirmed 3) has to stop when it returns false. For 3, the OK from the first box and the write must both succeed before going to the start page.

Enabling by mask alone is not enough. On some families certain items share bytes with other fields. Family 2's PIN is one, and family 0's kill password, channel name, scrambler and TX reference are others. Those must stay off even with an all-ones mask, so the mask check also consults configItemHeldOff. A test opening families 2 and 0 with 40 ones in the mask should list exactly which widgets and captions grey out, and which stay on.

The serial box filters keys, but paste, drop and input-method text never reach that filter. On leaving the box, unless a check is in progress, I filter the text against kSerialChars, upper-casing for family 1. Characters already in the loaded serial are kept, so editing a radio-supplied serial with a dash or slash does not mangle it. The tests should cover a pasted mix with non-ASCII characters on family 1, and a loaded serial containing a dash on family 0, then confirm the bytes written.

The remaining changes are smaller. A close request is ignored and routed through CmdAction_Click(1) while the page is loaded and the program has not ended, so closing the window goes through the page's own path instead of bypassing it. Labels become buddies of their controls and give them accessible names, with separate names for the code and time parts and arrow glyphs on the up/down buttons. The Help caption comes from resource 1405, help opens with this page as parent, and program.h is now included from app.